The main window gives no way to pick several conversion options, even though the batch run already supports some of them: reading UTF-8 source files automatically, writing the output as UTF-8, converting phrase by phrase, and including sub-folders. Users want check boxes for these that persist between sessions. They also want the result list to show when a file was found to be UTF-8 and read that way, so a mixed batch is not confusing.

This header holds the user-facing strings, in traditional Chinese. Today a converted row only says 轉換成功, with nothing to mark a file that was read as UTF-8. The run settings are gaining detectUtf8, and each row a readAsUtf8 flag, so RowDescription needs a suffix to append in that case. I am keeping it as its own constant, 「(UTF-8 源文件)」, and not as a second full message. That way the converted wording lives in one place and the suffix just concatenates. The window needs labels for four check boxes: auto-detect UTF-8, output as UTF-8, convert by phrases, and include sub-folders. Phrase conversion can change output length and maps words like 軟體 ⇄ 软件. That is not obvious from a check box label, so I want a remark that the window shows in lblRemark_ while the pointer is over the box. The remark says lengths may differ from the source.

Elsewhere, frmMain creates the boxes, loads them from and stores them to clsSettings, and enables phrases only for types where TakesPhrases holds. A test should check that RowDescription returns the plain 轉換成功 when readAsUtf8 is false and the string with the suffix when it is true.